The simulated device's start options (--vid, --pid, --unit, --version, --mode, --pace-us, --pull-at, --unplugged) are parsed twice today: once by the Linux klsim program and once by the Windows simulated-HID control. The two copies already differ a little in their messages and can drift further, so the same words may mean different things or fail differently on the two platforms. Both should accept the same device words with the same limits and the same error messages. Windows should still reject the fake-tree words (--root, --index) as unknown options.

Today parseSimulatedHidOptions splits its text into words and runs its own loop. It handles --unplugged, then reads a value for each other option and checks it with parseNumber against a fixed bound: 0xFFFF for vid, pid and version, 15 for unit, 0xFF for mode, 10000000 for pace-us, and any value above zero for pull-at. It then builds the DeviceModel from an Identity, sets the pace in std::chrono::microseconds, and arms pullPlugAtWrite. The klsim main on Linux holds an almost identical loop, plus --root, --index and --help. Two copies of the same bounds and model setup are the cause of the drift.

I want one parser, parseStartOptions in klsim/Options.h, to fill a StartOptions, plus makeModel to turn it into the shared DeviceModel. Each caller picks a word set: OptionSet::device here and OptionSet::deviceAndTree for the Linux program, so --root is refused on Windows as an unknown option. I could have made the Windows code call into the Linux main's logic or added a flag to skip tree words inside one loop. Naming the set explicitly is clearer, and it lets the parser return a result kind (ok, help, misuse, badValue) that main turns into exit codes and usage text. Here any result other than ok means false, with the parser's message in error. Help on the device set probably counts as a failure too, which is fine.

Once the model is made elsewhere, this file no longer needs <chrono>, and it includes klsim/Options.h instead. The InterfaceOptions still get vendorId, productId and plugged copied from StartOptions. The header comment should say the words are the device's own from Options.h and that the message comes from the parser.

The option-by-option checks belong in the Options tests. Here the test only needs to pin down that the message passes through unchanged, for example "bad value for --unit: 16" for "--unit 16", and that the tree word is refused here with "unknown option --root". The existing check that the options give one interface with the right model identity stays as it is.